The cashbook reports list each income or expense entry but never group them by building, so nobody can read off what each building brought in or cost. We want income and expense reports grouped by building. Each group should carry its own total, there should be a grand total, and the office's own entries should form their own group.

The report class already prints the cashbook, with and without a heading. It has a grouping pattern for late payments and for payments by transaction: it fetches all rows first, sums per key into a hash, and records each group's first row in groupFirstRow. I'll follow that pattern. The code suggests one shared routine with an expense flag rather than two near-copies. Entries with an empty building id belong to the office and get their own group. Per-building totals and the grand total are rounded to cents.

The grouped layout needs its own report template in the resources. That means this test, which checks the exact sorted list of files under :/Reports, has to expect buildingcashbook.xml between bills.xml and buildings.xml. Otherwise it fails. The existing money-report test should sum only the dated entry lines, because subtotal lines would count twice. A new test should check that each building's name appears with its correct total.